In database mode, anything the store server cannot take right now gets lost or stuck. If the server is down when the client starts, the store is simply dropped. A removal made while the server is away is only remembered for the current run. Settings and totals changed while the server is unreachable vanish when the run ends. What I want: removals and torrent changes that could not reach the store are kept, retried while the client runs, and carried over to the next start, with the log saying what is waiting and when it gets through.

Right now a TorrentItem is handed the CTorrentDatabase itself through SetStore. The database object keeps a small in-memory memory of removals through FinishLater, CatchUp and RemovalsWaiting, and the item reports its own StoreWaits. On the main-window side, ConnectStore resets the store when IsConnected is false, so a server that is down at start turns database mode off for the whole run. A removal listener on the list calls TorrentRemoved. All of that memory lives in process memory only. When a run ends with the server away, nothing carries the waiting rows or the changed settings into the next run.

The fix is to put a client-side keeper between the torrents and the database. It knows three things: the database, the data folder, and a log callback. It owns a queue of torrents and removals that are waiting. It retries that queue on a timer, and at the end of a run it writes whatever still waits to a file in the data folder. In list-file mode a sibling store takes the same place, so the main window only chooses between the two. I could keep growing FinishLater inside CTorrentDatabase instead, but that class has no idea about data folders, list files or logging. Pending torrent settings are also client state, not store state. So the database goes back to plain row operations, and its test turns into one about a finished row keeping its own row while its resume data, piece selection and tracker rows go.

ConnectStore has to keep the database object even when it is not connected, so the keeper can retry later. The IP filter should still use the database only when it answered at start, otherwise the filter file keeps it. The adder tests and these TorrentItem tests then pass a keeper to SetStore and adder.store instead of the raw database. Where they used StoreWaits, they now ask the keeper's Waits. I still need to check every other caller of SetStore and StoreWaits.

There are several edge cases. A removal that waits must delete the files at once and log "the removal of X waits for the store: …". On the next retry, once kStoreRetryMs has passed, it sets finished to 1, drops the side rows and logs that it reached the store. A torrent added again after its removal has to be stored again as unfinished, and with the server up a removal should add no log line. A torrent whose metainfo lives only in the row, with its .torrent file deleted, must come back from the waiting file with its metainfo taken from the row and its path unchanged. A hash-only torrent stored under the "Unkown" name has to come back under its hash, Hex() + ".Torrent", keeping its tracker and priority. The side files such as .ResumeData should go once the waiting file holds their section. The waiting file itself should disappear once SaveAll finds nothing left waiting.

To simulate the server being away, I rename torrent_data, which makes the store calls fail without a real outage. A test fixture helper, EndWithTheServerAway, wraps that rename around SaveAll. RestoreNext builds the next session's items through the keeper's Restore callback. Both keep the tests readable.

The tests should fix exactly the log texts, including the "N torrents and M removals wait for the store, kept in <path>" line and "r.torrent is in the store again". They should also check the queue counts, the finished column and the row counts. Finally, they should check that the restored items carry every key set before the run ended, and that the row picks those values up (priority, uploaded) only after the retry, while its meta_data stays as it was.